The profile (INI-style) reader and writer keep their own Windows-1251 routines, while the project now has a shared code page facility for 8-bit text from Windows files and Access 97 databases. Having two Windows-1251 tables means they can disagree, for example on undefined bytes. Profile files should decode and encode Windows-1251 through that shared facility, with the same behaviour otherwise: Cyrillic files read correctly, and values Windows-1251 cannot hold still move the file to UTF-8.

Today `decode` uses `decodeWindows1251` for non-UTF-8 files, and `writeProfileString` encodes the key line and section header with `encodeWindows1251`. When either fails, it re-decodes the whole file with `decodeWindows1251` and switches it to UTF-8. I want all four calls to go through one `core::CodePage` built for 1251. I keep it in a function-local static, `windows1251()`, so the table is built once, lazily, and thread-safely, and not on every decode. The control flow stays the same: `encode` still reports failure through a bool, so the UTF-8 fallback is untouched. One thing I need to check is how the shared decoder treats 0x98. Its tests say it becomes U+FFFD. If a file holding that byte is moved to UTF-8, the byte is no longer preserved as it was, so I should confirm whether the old routine did anything different there.

While I am in `load`, I am cutting the read chunk from 1 MiB to 64 KiB. The loop exists because files under /proc report size 0, and it still reads until it gets an empty chunk, so the total content is the same. A smaller request probably just avoids reserving a large buffer on every read of what are usually tiny files. The tests should pin down three things: a Windows-1251 profile with Cyrillic keys and values reads back correctly; writing a value outside Windows-1251 turns the file into UTF-8 with its other text intact; and a file larger than one chunk reads completely.